Loss marks and loss ticks are drawn at one full strength whatever the width of the column. On a zoomed-out view of several days, a single lost second in a column spanning hundreds of seconds looks the same as an hour-long cut. Each mark should be shaded by how much of its column was lost, so rare drops stay faint and cuts stay solid.

Decimate folds each series block by block and column by column into a ColumnValue with min, max, last and a loss marker. It never records how many rows of the timeline fall into each column. A share of loss needs that count as its denominator. Column width alone is not enough, because gaps between blocks and the edges of the view leave some columns partly empty. So I add a per-column row count, `out.rows`, sized to `out.columns`. I fill it by walking each TimedBlock clipped to [view.from, view.to) and splitting at ColumnStart boundaries, the same way the fold does. This uses the same ColumnOf mapping, so it stays consistent with the series.

The painters then compute the share from the loss count and rows[c], map it to a shade, and draw each shade as its own batch. That also changes `loss` into a count behind a Loss() accessor, and the decimation comparison test has to follow. A test should export a multi-day picture with a one-second outage and an hour-long one. The first mark should be near the lane background but still slightly red, and the cut should be solid LossMark.